The switch in HierarchyCommands::run packs each case label, call and break onto one line. That breaks the formatting style the project is now applying across its command dispatchers. Bring it in line so the code reads consistently and formatter runs leave it alone, with no change in behaviour.

Right now `HierarchyCommands::run` takes the module name from the item text with `hierarchyItemModuleName`. It then switches on the command, and each case sits on one line. `kOpenSchematic`, `kOpenSource` and `kRemove` go to their helpers with that name, and `kAdd` calls `controller_.addFiles()`. Nothing is broken. This is a layout fix only. The same reshaping is going into `MenuCommands::run` and `consoleKeyOf`, and those one-line cases are probably what the formatter now rejects.

I'll split each case into a label line, a call line and a break line. I won't switch to a table or map of handlers. That would change the structure when all that's wanted is consistent formatting. Every case keeps its break, so no fall-through appears and the order stays the same. No new test is needed. The existing checks that each command reaches the right handler should still pass, and a formatter check should report this file as clean.